On printed log book pages, the rules of the statistics grid, the flight list and the page footer sit too close to the text. A letter's top can touch or run into the rule above it. Framed grid cells come out with doubled borders where neighbouring cells meet, and a cell's grey fill can cover half of a rule. On some printers and PDF rasterisers this looks smudged or overlapping. Every border should be one clean rule of the usual pen width. Every text line should keep a visible gap below the rule above it, whatever the paper or device resolution.

Today PrintGrid walks the rows and, for each cell, sets a brush and a pen and calls DrawRectangle from `left` to `right`. It then steps `left = right - 1`, so neighbouring cells overlap by a pixel. With `frames` each cell draws its own outline. A shared edge is therefore stroked twice, and the next cell's fill paints over half of the previous cell's border. The text is laid with DrawLabel and wxALIGN_CENTER_VERTICAL in a box the full line height tall. So where the letters end up depends on how the device context reports the font's height. Nothing guarantees a gap between the upper rule's ink and the top of the letters. The footer is similar: it places its texts at `pr.Bottom + printer.LetterGap()` below the page rule, with no account of the pen's width.

I want to separate the three layers. First I compute the column edges once, each column adding its width less one, so a shared border has a single x. Then I draw all the fills with a transparent pen. Each fill spans from one edge to the next plus one, so together they cover the grid fully. Next, if `frames` is set and there is at least one row, I draw each horizontal and vertical rule exactly once with a PenWidth(1) pen over the fills. Last come the texts with a transparent brush. This way no fill lands on top of a rule and no two borders lie side by side. The other approach the code already hints at, keeping per-cell rectangles and shrinking them, would still stroke shared edges twice.

For the vertical placement I add a helper, TextTopInLine. It takes the line's top, the line height and the text height from dc.GetCharHeight(). It returns a top that is centred by default but pushed down to at least half the pen width plus a clearance below the upper rule. That push stops once the text box would reach the lower rule's ink, which is the `spare - half` cap. When even that cap is below the centred position, the max with `(spare + 1) / 2` keeps it centred. The clearance is 4 units, which I take as 0.4 mm, a bit over a point, enough that half a point of rasteriser rounding still leaves a gap. The text then goes into a box exactly GetCharHeight tall with wxALIGN_TOP, so the computed top really is where the letters start. The room the font leaves under its descenders keeps them off the lower rule.

The footer uses the same helper against `pr.Bottom`. The flight list's PrintRecord and the filter label under the statistics in Render need the same treatment. PrintRecord also draws its header fill as a framed rectangle, so it should change to fill first, then draw rules. The helper's declaration and a note on `frames` go into the header. After the loop `rect.Bottom` is still set to one line below the new `rect.Top`, as callers expect. Unframed grids still get their white fills, and the grey only applies to fixed cells with `frames`.

Edge cases: with zero rows no rules are drawn, because of the `rows > 0` guard, and the fill loop does nothing. When a font is almost as tall as the line, `spare` is small or negative and the helper falls back to centring rather than pushing text into the lower rule. Odd pen widths round up for the half width.

A test should print the flight list with statistics and notes across several pages into a PDF and read back the drawn texts and rules. For every horizontal rule spanning a text's width and lying above it, the rule's ink should stand at least about a point above the letters' top. The test should also run through the platform print dialog and on each paper size.